Today the server reads its installation's config.xml before it looks at the command line. A missing or broken configuration therefore stops everything, including asking for the version. There is no way to run against a different configuration file, no help text, and no way to check a configuration without starting to serve. Before the method word, the server should accept -c/--config FILE to choose the configuration file and --check-config to validate it and exit. It should also accept -V/--version and -h/--help, and both of those should work with no configuration present. Bad options are refused with the usage text.

Right now `main` sets up the event log, the diagnostic stack, the UTF-8 ctype and the driver manager probe. It then reads the static configuration with `qx_open_config_file` and `qx_parse_config`, and only after that hands the whole of argc/argv to `qx_parse_cmdline`. The header comment makes this order the contract: a missing config.xml stops every method. That includes "version", which is only recognised inside `qx_parse_cmdline`. The configuration file name is fixed, so nothing on the command line can change it.

The fix is to parse a small set of leading options after the probes and before any configuration is read. `-c` has to reach `qx_set_config_file` before `qx_open_config_file` runs, so the options must be parsed before the configuration is read. I could teach `qx_parse_cmdline` about options instead, but it only runs after the configuration is loaded and is organised around method words, so it would be too late. I keep its contract untouched. Options stop at the first argument that does not start with "-", and "-" alone stays the pipe method. The method parser then gets argv shifted by `method_index - 1`. Its index 1 is the method word again, and index 0 is whatever came just before: the program name, or the last option argument.

Help and version finish before the configuration is read, so they work without config.xml. Because `-c` is applied first, version can report the file that is actually in use. `--check-config` finishes after the configuration has parsed and its channels are closed. It prints "configuration OK". A bad configuration goes down the existing failure branch, and I still need to look at which status that branch exits with. The early finish flushes stdout and exits 1 if stdout had an error, so a failed write is not reported as success. A refused option, such as an unknown one, `-c` without a name, or a name `qx_set_config_file` rejects, is handled like a refused method: the message goes to the event log, then the usage text, then the logs are closed and the exit status is 1. While I'm here, the allocation-failure event should use `EVENT_TYPE_ERROR` rather than a bare 1.

Alongside this, I need the options parser and help text, the configuration-path functions, and a rewrite of the file's header comment to describe the new order.

Tests should check the following. `--help` and `-V` exit 0 with output even when the configuration file is absent. An unknown option or a bare `-c` exits 1. `--check-config -c good.xml` prints "configuration OK" and exits 0. `-c FILE pipe -` and `--config=FILE pipe -` still reach the pipe method with its arguments. A lone "-" is still taken as the method, and "--" ends the options.